The messages explaining why a picture cannot be shown on a target are built by gluing hard-coded Chinese fragments to the file path. Qt's translation tools cannot extract or translate them. They should become translatable, like the rest of the user-facing text.

UnshownOnTarget builds one of three messages from the picture failure. For OverLayoutTotal it returns the DecodedCapPassed sentence, a full-width colon and the file. For OutOfMemory it returns a fixed out-of-memory prefix plus the file. Otherwise it returns a missing-or-unrecognised prefix plus the file. All three use U(u8"...") concatenation, so lupdate never sees them. Their word order is also fixed, which a translator may need to change. Since these are free functions, not QObject members, tr() is not available. I'll use QCoreApplication::translate with a "TargetPictures" context and include QCoreApplication.

Each message becomes one source string with %1/%2 placeholders filled by arg(), so the path can move within a sentence. The cap message becomes "%1：%2" with DecodedCapPassed() and the file. That makes the punctuation translatable too. I use the two-string arg overload so a "%" in a path isn't re-substituted. DecodedCapPassed itself already gets the same treatment in its own file. A test should check that each failure still produces the same text as before without a translator loaded.